Millimetre, centimetre and himetric conversions are written as bare literals across the code: 25.4, 2.54, 2540, and 39.37… for metres. The scale-check bars in the print layout compute the 100 mm bar this way too. These factors should live in one named place so every conversion agrees, reads clearly and cannot drift through a mistyped constant.

LayoutScaleCheck draws two bars. One is 4 inches long. The other is meant to be 100 mm, and its end is computed as x0 + 100.0 / 25.4 * pxPerInchX. The arithmetic is right, but the reader has to recognise 25.4, and the same literal is repeated in calibre handling, the screen calibration dialog, SVG length parsing and the calibration sheet. A shared platform Units header gives named constants and a constexpr MmToInches. I'll use it here as Units::MmToInches(100.0) and include the header. This keeps the result identical.

MmToInches is a function rather than a bare MM_PER_INCH division, so the call site says "100 mm" directly. It has to be constexpr because some callers use it in constant initialisers. A test should pin the metric bar's length at 100/25.4 times pxPerInchX. It should also check that the bar still sits at yMetric and that the box width still comes from the inches bar.